Today the only way to learn whether a LIF file fits this library is to run the full application pass, which also takes an image. Callers need to check the fit on its own, with the application pass's exact failure messages, before committing to a load.

Right now CheckApplicationImage runs every check for a LIF in one go and then hands back the image. CheckBootImage follows the same pattern for the boot pass. A caller that only wants to know whether a LIF belongs to this library has two poor options. It can run the whole pass and discard the image, or it can copy the checks and risk the wording drifting away from the pass's own messages. I plan to add a small entry point that reuses the existing steps in the same order and stops at the first failure. It calls CheckLibraryType first and then CheckIdentity with PERSONALITY_VERIFY and the supplied identity. It sets ready only when both pass and never takes an image.

Reusing the helpers keeps result at 1 and output in the pass's words without restating them. The header comment should say that this matches the application pass for a verified, identity-checked LIF, and no more than that. A test should pin down three cases. A wrong library type fails before the identity check. A missing or mismatched identity record fails with the same output the application pass would give. A matching file comes back ready with no image.